The script compiler remembers the ids of the argument variables in function-local statics that are set once and never reset. With a fresh or second script state, it can keep stale ids. This is part of moving all script globals into one per-state object, so states can be rebuilt or swapped cleanly.

ArgumentSlotOf caches the id of "argument0" in a static int the first time it finds it. IsArgumentVariable does the same for "argument". Once set, those values live for the whole process. If the built-in variables are registered again in a different order, or another state is set up, the compiler keeps checking against the old ids. That can misclassify argument slots. Meanwhile the random seed, constants, debug hook, resource lookup, script table and the uninitialized-as-zero flag are all moving onto ScriptState(). This cache belongs with them.

I'll read argument0Id and argumentArrayId from ScriptState() instead of looking them up by name. The state must fill those fields when the built-in variables are registered, and that still needs a look. The guards for a negative id stay, so an unregistered id still answers -1 or false. The name check in ArgumentSlotOf stays too. I'll swap the Code_Exec.h include for Script_State.h. A test should build two states and confirm that argument slots resolve correctly in each.